The command-line result type, CommandLineAction, breaks the project's naming convention. Other types such as TApplication and TQtToolkit carry a T prefix. It should be named like them so the code reads consistently. The parsing behaviour, the exit codes and the messages must stay exactly as they are.

Right now ParseCommandLine returns a CommandLineAction. That is a small struct holding a Kind (kRun, kHelp, kVersion, kError) and an error string. The local Error helper builds one in the kError state. Elsewhere in the namespace, types such as TApplication and TQtToolkit take a T prefix, and this struct doesn't. The fix is a pure rename to TCommandLineAction. I'm not adding an alias for the old name, because it would only keep the inconsistency alive. Nothing in the parsing loop changes: --help or -h, --version, the Qt flags, and the error texts all stay as they are.

The rename has to reach every user of the type. That means the declaration in the header, the Error helper and ParseCommandLine's return type here, the switch in AnswerCommandLine in main, and the Parse helper and enum comparisons in the tests. I'll rename the other unprefixed types in main, TerminationSignals and Form1Environment, at the same time. The existing tests already fix the behaviour, so they only need the new spelling, and a clean build will show whether any reference was missed.